Sanitizer builds of the host have overflow checking of global variables switched off, in the host and in the add-ons. The reason given was that the sanitizer keeps records of unloaded libraries' globals, but the steady memory growth of long-lived hosts actually comes from something else. Global overflows should be caught again, and the explanation of the remaining growth should be corrected.

Right now `SanitizerEnvironment` sets `report_globals=0` in ASAN_OPTIONS. The comment justifies this by blaming the growth (about 170 KiB a minute) on the sanitizer keeping global records for add-on libraries that are loaded for every instance and then unloaded. As a result, overflows of globals, the host's included, are left to the test suite. The growth does not come from globals, though. The sanitizer keeps a record of roughly 170 bytes for every thread it has seen, even after the thread is joined, and it never reuses those records. A program that starts and joins 40,000 threads grows by about 6.7 MiB under the sanitizer and not at all without it. The host starts a worker for each instance and each session, and the add-ons start threads of their own. That comes to about 900 threads a minute, or roughly 150 KiB, which accounts for what was blamed on globals.

Disabling global registration therefore costs coverage and saves nothing, so I am dropping `report_globals=0` and leaving the other options as they are. I am rewriting the comment to name the real source of the growth, so nobody brings the flag back. No sanitizer option addresses the thread records, and pooling threads is a larger change, so the growth stays documented. A test should check that the returned ASAN_OPTIONS no longer contains `report_globals` and that the remaining options and UBSAN_OPTIONS are unchanged.